The folder watch waits about half a second of quiet after every change before it sends a saved file to the device. That makes each save feel sluggish. A file whose write has clearly finished, meaning it was closed after writing, should go out much sooner. A file still open for writing should keep the longer wait. If a writer picks the file up again right away, as editors do during multi-step saves, it should wait again.

Today TQuietPaths takes a single quiet period of 500 ms. Changed records only a path and a time, so every path needs half a second of quiet before Settled hands it on. The watch loop gets bare paths from IFolderWatch::Wait, so it cannot tell a closed-after-write event from an ordinary modification. I will give TQuietPaths a second, short quiet period of 50 ms. Changed gets an extra flag saying the step finished a write. The watch will probably report a FolderChange with a Path and a Finished flag, and the loop passes those along.

The key edge case is that a later unfinished change must override an earlier finished one. It has to push the path back to the long delay, counted from the later change. NextInMs must report the nearest deadline across both kinds of path. The test should pin these down. A finished path settles at exactly 50 ms and not at 49. An open path waits 500 ms. NextInMs at 10 gives 40. A path closed at 60 and reopened at 70 settles only at 570.